Imports into the question bank currently leave no lasting trace: once a spreadsheet has been imported, nothing records which file it came from, when it ran, or which chapters and questions it created or renumbered. We want every import, whether from the editor, a template, or tests, to be remembered with its source file and time, so that users can later see what an import did and the application can build on that history.

ImportSheet runs everything inside one store::Transaction. It adds chapters as they appear in the rows, inserts the questions, and then renumbers each chapter before it commits. Callers build ImportOptions with aggregate braces, either positionally as {skip, mapping, answerWords, skipProblemRows} or as a partial {} or {skip}. The options carry nothing about where the sheet came from or when the import ran, so no history can be kept. To record an import I need ImportOptions to carry a source file, a sheet name and a time. I will then start a recorder from bank/import_history.h inside the same transaction. It notes each chapter as it is created, notes each chapter's state before RenumberChapter changes it, and finishes before the commit, so a failure anywhere rolls the history back along with the questions.

Adding fields breaks positional brace initialisation, or at least makes it fragile. So I will switch every caller to default-construct ImportOptions and assign fields by name. That means the editor's importChosenFile (which also passes path and services_.clock.now()), ImportTemplate (passing templatePath), the importFile helper, and these header tests. Reordering the fields to keep the braces working would only hide the same fragility. When no time is given, I fall back to QDateTime::currentDateTime(), so callers that don't care still work.

The tests here only need to keep their meaning. The same mapping should be used, and in the problem-rows test I keep answerWords on, first with skipProblemRows true and then false, reusing a single options object. They should still assert the same stored questions, the same problem rows and the count of 12. Separate tests should probably pin down what the recorder stores.